Output sinks report a refused write only as true or false, with the reason left to errno. A conversion that stops on a refusal then cannot name the file's real fault. Every sink, this checking sink included, should say why it refused.

This file's CappedText keeps converted text up to kCheckedLimit bytes. Past that it sets refused and returns false, and nothing says why. The project-wide Sink::write is moving from bool to a vantrel::Fault value, so this override has to follow or it will no longer compile. The file's own comment requires that a refusal name the file's real fault, and a bare false cannot do that. The refusal here is about size, so I return Fault(FaultKind::kFileError, EFBIG), which matches how the fuzzer's DiscardingSink reports its own output limit. That means including <cerrno>. I keep the refused flag so callers can still tell when the cap was hit.

The happy path just forwards StringSink::write, which now returns a Fault, so its empty value passes through unchanged. I don't set errno, because the Fault carries the code. Any check here that compares the fault message should probably allow for a capped run, since such a run reports the sink's EFBIG fault rather than the input's. That still needs a look.